A cancelled server call still reaches its failure block and reads as a transport failure ("请求超时，请稍后重试"). One case is a request cancelled by the switch to the login screen. Whoever cancels a call no longer wants its answer, so a cancelled call should reach neither its success nor its failure block. That should hold even if the server answers afterwards.

Today OVReqCall::post turns every platform::net::Error into failure(-1, empty reply, transportFailureMessage(error)), cancellation included. So a cancelled call, such as a look-up replaced by a newer one or everything cancelled on the way to the login screen, shows the timeout message to a screen that has already moved on. The error already carries a cancelled flag, so the simplest fix is to return early in onFailure when error.cancelled is set. That keeps the cause in one place and spares each screen from filtering it out. The Failure and kTimeoutMessage comments need updating to say a cancelled call reaches neither block.

The existing ticket look-up test expects the timeout failure, so it has to flip to expect silence. It should also release the held reply and wait for PXNetWorking::allTasks() to empty, so that a late answer is shown not to reach the success block either. For the catalogue as a whole, I want a parameterised test that does the following for every method: hold the reply, wait until the server has seen the call, call cancelAllRequest, release the reply, wait until either the finish block fires or the tasks drain, and then expect zero finish calls.